The session log can already write timestamped events into daily files, but the console window never uses it. Running a session with the port open leaves no record. An operator should be able to name a folder with the `SessionLog` key in the `[Velmora]` section of the settings file. While the port is open, the window should then log the port opening and closing, RTS going up and down, line errors, and a device being lost and coming back. If the log cannot be written, the transmit pane should say so once and the session should carry on. Without the key, nothing should change, and saving should not add the key.

Today `SessionLog` stands on its own. Its tests drive it directly: they start it on a folder, write events and frame lines across midnight, check that nothing is written outside a session, and check that an unwritable file is reported once while the session goes on. `MainWindow` holds no instance of it, `ConsoleOptions` has no folder for it, and no port handler calls it. So the log does nothing in real use. That gap is the need: the class works, but nothing connects it to the window's life cycle.

I'll make the log a member, `sessionLog_`, next to `fileSender_` and `capture_`. I'll give `ConsoleOptions` a `sessionLogFolder`, where empty means off, and expose the log through `SessionLogFile()` so other parts of the console can add their own events. Keying is the first such caller, for a transmit timeout. I'll keep the wiring in its own file behind three members. `AttachSessionLog()` is called at the end of `AttachPortHandlers()`, and it starts and ends the log with the port. `LogPortOpened()` goes into `OnAfterOpen`. `FollowSessionLogFolder()` runs after the parameters dialog, before the settings are saved, so a changed folder takes effect. The other option is to sprinkle `Start`/`WriteEvent` calls through every handler, but that would scatter the log's rules across the window. Putting it behind hooks keeps `MainWindow`'s own code to a few calls.

Device loss and return need care. `OnDeviceLost` already builds a marker line that begins with "Устройство … пропало", and I'll write that same line to the log. `OnDeviceReturned` gets a shorter log text, "Устройство %1 вернулось", without the pane's explanation. Because `OnAfterOpen` fires again on reopen, one session's log should read: opened, lost, opened, returned, closed.

Saving needs care too. An operator who never used the log must keep the file byte-for-byte as before. So `SaveSettingsFile` writes `SessionLog` only when the folder is non-empty or the key already exists. This is the same pattern already used for `kPortChosenKey`. Writing it always would be simpler but would change every operator's file.

For an unwritable folder, the log already reports a failure only once. The window's job is to show that report in the transmit pane with the path and the reason, with no message box, and to keep the port connected. A folder path that is really a file gives a reason containing "путь проходит не через папку".

The tests should go through the window. With a `RadioLink` on COM1 and the key set, typing "A\r" gives an RTS history of "+-". Then I feed `OnLineErrors` a framing error and a break, write a timeout event, and close. The log lines must include, in order, the open line ("Порт COM1 открыт: "), "RTS поднят", "RTS снят", "Ошибка линии: <Framing Error> <BREAK>", the timeout and "Порт COM1 закрыт". The first line must carry a hh:mm:ss.zzz stamp followed by two spaces. The saved file must keep the folder, and an event after close must add nothing. A `FakeDevice` that fails `WaitCommEvent` once with EIO covers the lost-and-returned order; the device node is brought back by creating its file. Pointing the folder at a plain file checks that exactly one pane line mentions "Журнал сеанса", that it names `<folder>/velmora-` with the reason, and that no boxes appear. Finally, with no key, the log stays inactive and the saved file never gains "SessionLog".